Every caller of the elevation-discharge curve has to turn an elevation into a discharge on its own, with only a helper that builds the "above the maximum" error. The curve should answer this itself: zero discharge below its lowest elevation, linear interpolation inside its range, and a clear error above its top. Level pool routing needs this lookup in its loop.

Right now `ElevationDischarge` only offers `above_maximum`, which builds the value error naming the elevation and `this->elevation.back()`. Whoever needs a discharge must repeat the whole policy: compare against the top, treat anything under the curve as no release, then interpolate. I want one `read(double e)` returning `Result<double>`. It gives the same value error when `e > last()` and returns 0.0 when `e < first()`. Otherwise it calls `interp1d` with 0.0 on the left and nothing on the right. With those two checks done first, an empty optional from `interp1d` should be impossible, so I report it as a `panic` and not as a user error. Errors from `interp1d` itself, probably a NaN query or a malformed table, pass straight through. Once `read` is in place, `above_maximum` can go too, along with the split namespace block. The header must declare `read` and drop `above_maximum`, and any remaining callers need a look.

The bounds matter. `e == last()` is not rejected, so the top point returns its tabulated discharge exactly. `e == first()` takes the interpolation path. A NaN fails both comparisons and goes to `interp1d`, which probably refuses it. I also want to confirm where `interp1d` is declared before dropping the `utils/general.hpp` include. Tests should cover: below the first point gives 0, both endpoints give their stored values, a midpoint interpolates, and just above the top gives a value error with that message.